Only one full-screen saver should run per X server, but today two savers can end up covering the same display. This happens when they reach it under names like ":2" and "localhost:2", or when they run from different session runtime folders. The single-saver guarantee should hold for any name that reaches the server, from any session. The claim must be freed when the holder exits, however it exits.

Today TSaverDisplayLock::Claim reads $DISPLAY and normalises it by hand into a key, so ":2", "unix:2" and ":2.1" all become "local:2". It then flocks a file named after that key in XDG_RUNTIME_DIR, or in a private folder under /tmp. Any TCP or host-qualified name keeps its host, so "localhost:2" or "tcp/localhost:2" gets a different lock from ":2" even though it reaches the same server. A saver started with another runtime folder also misses the lock entirely. Re-implementing the X client library's name parsing can never be complete, and the lock lives beside the server, not in it.

I'll let the server itself arbitrate. Claim opens its own xcb connection, creates a window and takes a named selection, failing if someone already owns it. The server drops ownership when that connection closes, so a crash frees it just as the old flock did. The header therefore swaps the fd_ member for an xcb_connection_t* and forward-declares the struct, and the destructor disconnects. If no X server answers, Claim still succeeds, because there is nothing to share.

The old string-parsing test is replaced by one run under real Xvfb servers. It checks that the local, unix, localhost and 127.0.0.1 spellings collide, that a second server does not, and that the claim is free again once the first lock is destroyed. Separately, a windowed mode with no reachable display should print a clear message and stop before Qt aborts.